On large runs, reading the text for the phrase finder takes too much memory. The whole run is held as one contiguous array of word ids. As it grows it is copied into ever larger buffers, and it is shrunk again at the end, so peak memory is well above the text's real size. The text should grow without being copied. Reading and counting must give the same results as now.

Today PhraseText::words is a std::vector<std::uint32_t>. addSegment appends each segment's word ids and then End. read calls shrink_to_fit before returning. Each reallocation briefly holds both the old and the new buffer, and shrink_to_fit copies once more. For a text of hundreds of millions of ids that doubles the peak. Reserving ahead of time won't work because the total is only known after reading. A deque would avoid the copying, but I'd rather have a fixed power-of-two block size so that indexing is a shift and a mask.

I'll write a small PhraseWords container that keeps fixed 2^18-entry blocks in unique_ptr arrays. It offers size, operator[] and push_back, plus segmentEnd, which finds the first End at or after an index. Moving End into it keeps PhraseText::End equal to it. addSegment has to push words one at a time, and the shrink_to_fit call has to go. Counter and any other code that reads words through iterators or data() still needs a look, since only indexing remains. A test should push across a block boundary, check that every index reads back what was written, and check that segmentEnd finds End there, including when it starts right at the last slot of a block.